Recording state blocks on our Direct3D device does not capture anything today. Between the start and end of a recording, recordable state setters still apply their changes straight to the device, so the block that results is empty or incomplete. Setters should be able to tell that a recording is in progress and hand their changes to the block being recorded. That way applications that record and replay state blocks behave correctly.

Right now TvnDirect3DDevice holds no notion of an in-progress recording. A setter reaching the device cannot tell whether it should record or apply. The front end that starts and ends recording owns the state block. I want the device to hold a plain, non-owning pointer to the block currently being recorded, null when no recording is active, with a setter and getter. I am not using a unique_ptr like mFFShaderManager because the block's lifetime belongs to the front end and the application. The device must not free it, and after recording ends the block lives on to be applied later. The pointer defaults to nullptr so existing behaviour is unchanged until something sets it. A forward declaration of TvnDirect3DStateBlock keeps the header light.

Other code has to change too. The begin/end recording entry points must set and then clear the pointer. The recordable setters need to check it and forward to the block instead of touching live state. I also need to check what happens if a device is released while still recording, or if recording begins twice. These probably need an error return rather than quietly replacing the pointer. A test should pin down that a setter called between begin and end leaves the device state untouched and lands in the block. It should also confirm that the getter returns null again after end.